The C++ sources of the console server, its tests and its benchmarks are not formatted consistently. Many lines run past the 100-column limit the rest of the code keeps to, and constructor initializer lists are packed several members to a line in some places and one per line in others. This makes the code harder to read and review, and it mixes layout noise into behavioral changes. Bring the events API handlers, the console server, the shared request guard, the state-channel tests and the benchmarks into one layout, with no change in behavior, messages or routes.

In the events API file several lines run past the column limit the rest of the code keeps to. These include the call in `Unprocessable` that builds the 422 body with `error` and `errors`, the traversal test in `CheckMessageFile`, the `ApiError` thrown when a message file is refused, the `version` choice in the delete handler, the `days` parsing and the 503 error for a missing database in the preview handler. The `EventsApi` constructor also packs `folder_`, `dbPath_` and `audit_` onto one line. The other files have the same problem: `ConsoleServer`'s constructor, the port choice in `Bind`, the error handler's 413 message, `Guarded`'s JSON error body, `Percentile`, the benchmark SQL and `BENCHMARK` chain, and one `rows.push_back` in the state-channel test.

I am not fixing a bug. I want the whole tree in one mechanical layout so later reviews show only real changes. I will apply the project's formatter settings to every affected file rather than re-wrap lines by hand. Hand-wrapping would only bring the drift back, and the layouts the formatter produces (one initializer per line, a break before a ternary's `?` and `:`, one call per line in a long builder chain) are what the code should look like from now on. The route registrations show this: for `http.Get("/api/events", ...)` and `http.Post("/api/events", ...)` only the opening line breaks after the path, and the lambda bodies keep the indentation they already have.

The main risk in a reflow is changing a string or a condition without noticing. The `ApiError` in `CheckMessageFile` is the one to read closely. Its message is built from several concatenated pieces, and the line breaks now fall between different pieces. The joined text must stay exactly the same: `event N "title": message file "path" is not allowed (a file in the program folder <folder>, without "..")`, with field `message.file` and status 422. The `traversal` expression must keep the same five checks joined by `||`: `/../`, `/./`, ends with `/..`, ends with `/.`, and `//`. Only the line breaks move. The same care applies to the benchmark's recursive SQL, which is one string split into adjacent literals. The spaces at the ends of pieces such as `"... WHERE i < 32767) "` and `"..., SourceChan, "` have to survive, or the statement stops being valid.

The ternaries need the same attention. In `Bind`, a zero port still calls `bind_to_any_port`, and otherwise `bind_to_port` gives either `options_.Port` or -1. In the error handler, a 413 still reports the body limit from `kMaxBody`, and any other status still says "request refused (HTTP n)". The `version` choice still prefers the query parameter over `ClientVersion(req, nullptr)`. `ParseNumber` for `days` keeps its bounds of 1 and 31.

Nothing outside formatting should change. I will not rename, reorder or regroup anything, so initializer order matches declaration order exactly as it does now. Files the formatter leaves alone stay untouched. Any other files the formatter reflows need the same check that strings and conditions come through unchanged.

No new test is needed, because behavior does not change. The existing API, server and state-channel tests should pass unchanged. In particular, the tests that check the refused message-file text and the 422 `errors` body confirm that the split strings still join correctly. The benchmarks should still build and run their SQL. Having a format check in the build would hold this layout in place from now on.